Opening a split file with an absurd table size, such as thousands of columns or hundreds of thousands of rows, makes the program try to build a table the window could never display. It can burn huge amounts of memory or stall. Such a file should be refused outright, the same way a file that is not a split file is refused. The table stays empty with no file name, so nothing gets saved over the original. Ordinary runs must load exactly as before.

Right now LoadSplitFile stores the file name, attempt counts and title as soon as the first line yields at least two fields. It then builds a ColumnHeaderClass for Best Splits, one per title field from index 2 on, and one for Current, and only learns the column count afterwards, from columns.size(). Rows are appended as the paired lines are read. By the time the size is known, the object has already taken the file name and started filling in, so a huge file can't be turned away cleanly.

I want to work out the shape before touching any state. I'll split the second line into its own list of titles, falling back to one empty title when that list is empty. The column count is then the larger of the title count and 2, which matches the columns that will actually be built: Best Splits, the titles from index 2 on, and Current. For rows, I'll count the non-empty lines at the even positions up to pairedLines. The loop already skips empty ones, so this count should match. I'll check rows, columns and the product against class-level limits and return before fileName is set. Checking only rows and columns isn't enough, because together they can still allow a table that is far too large. Once the row count is known, reserving rows is cheap.

Tests should cover both sides of each limit. Exactly the maximum columns, the maximum rows and the maximum cells should load with the expected shape. One more of any of them should leave an empty table with no name. Calling SaveSplitFile after a refusal should leave the file's bytes unchanged.